Today a run's end is just a plain "Proceso finalizado" message with the report in its details. An error cannot lead to the help page that explains it. There is no way to confirm actions, review table changes before they are replaced, pick a kept copy, or choose a Wine prefix for the stand-alone window. The person needs these dialogs, each reaching the right help, to understand and steer what the program does.

The Qt implementation of the person interface can now only pick an exchange document, tell a message with details, show an error and toggle busy. The end of a run goes through the same path as any other message, and errors carry no pointer to help. The interface itself grows new calls: ending a run with an answer, showing a report, confirming, previewing changes before replacing, choosing a kept copy, choosing a Wine prefix. So this header has to declare the matching overrides, and `showError` gains an optional help page. `showMessage` takes that page too, so a message box can show an "Ayuda" button beside "Aceptar". The Wine prefix choice is probably what the stand-alone startup later reads from window settings, but that needs a check.

The help window lives elsewhere. Rather than have the person hold the help window directly, I take a handler that opens a page such as "mensajes.html#en-uso". The help window's `showPage` becomes public so the owner can wire it in. I also need one place that makes each dialog window-modal when the window is top-level, application-modal inside a host, and gives it the window's font; a private `prepare` saves repeating that in every new dialog. Tests should pin the "Aceptar"/"Ayuda" buttons on errors, the run-end dialog's lines and its "Accept" button, and that the busy cursor is gone when these dialogs show.